With blank-lines = "scenes", a scene break always comes out as a single empty line, whatever scene-break is set to. Formatting that output again then no longer sees a scene break unless scene-break is 1, so the formatter does not give the same result on its own output. Lines made only of scene marks such as ◇, ★ or ※ also lose the empty lines around them whenever the run is shorter than scene-break, which squashes the mark against the text. A scene break should be written as scene-break empty lines. A shorter run of empty lines next to a scene-mark line should be kept as one empty line.

Right now `DecideWholeHead` sets `blank_first` to true when `state->blank_run` reaches `rules.break_run`, which is one more than scene-break when scenes are on and never reached otherwise. The writer then emits one empty line and the tally moves one line from dropped to blank. So a run of scene-break or more empty lines collapses to exactly one. Every other run is dropped, even when it sits beside a line that exists only to mark a scene. That is the source of both faults: the output is not a fixed point, and scene marks get glued to the prose.

I'll turn `blank_first` into a count of empty lines. The writer loops over the count and the tally subtracts and adds the count. The line rules need to carry `scene_break` so the count can be set to it. For marks I need to know whether a whole line is marks and spaces with at least one mark. The existing `heads` tree only classifies the head of a line, and characters like `*` are probably plain text there. So I'll build a separate tree, `scene_heads`, only when scenes are on. In it the marks are kOpener, the ASCII space and tab are kSpace, and the ideographic indent gets its own kind, so an opening indent can be told apart from the rest of the line.

To keep the no-scenes path as it is, `HeadRules` holds a null `scene_heads` without scenes. The check in `DecideWholeHead` is marked unlikely and calls out to a noinline helper, `SceneBlanks`. Inside it, a run at or above `break_run` yields scene_break lines. Otherwise, a `blank_run` of at least 2 (at least one empty line since the last text) yields one line when either this line or the previous text line is a mark line. Because `LineState` remembers `after_scene_mark`, the empty line after a mark line is kept as well as the one before it.

Scanning a whole line is only cheap if it never spans pieces, so I'll cap a mark line at 64 bytes, which is always whole in the first piece the reader hands out. A piece that doesn't end its line is never a mark line. A line whose head was held at a piece's end is too long to count, so `DecideRareHead` sets a `held` flag on kHold and clears it on an empty line, and `SceneBlanks` clears it once used. The 64 bytes are measured without an indent that opens the line. A formatted copy may have gained that indent, and measuring it would make a second run decide differently from the first. An indent at the very start is allowed. Anywhere else the ideographic space just counts as a space, never as a mark.

Beyond the rules themselves, a few other places need updating. The reference formatter in the tests must mirror this: write scene_break line ends for a break, one for a short run beside a mark line, and track the previous mark line. It must apply the same 64-byte limit without the indent and the requirement that the line has an end. The `Judge` helper should print one `^` per empty line written first. All three call sites of `DecideWholeHead`, in `DecideRareHead`, in the fast writer path and in `DecideHead`, now pass the piece and skip.

Tests should pin these down. Formatting twice gives identical output for several scene-break values. A run of exactly scene-break empty lines comes out as scene-break lines, and a longer run does too. A single empty line before and after a "◇◇◇" line survives, and so does an indented one. A mark line over 64 bytes, a line mixing a mark with text, and a final mark line without a line end are not treated as marks. The tally's blank and dropped counts move by the number of lines written first.